The pending count in the shared logbook's status can drift from what is actually waiting in the offline queue, because every path that touches the queue has to remember to refresh a separate counter. The count shown to users should always match the queue's real contents.

Right now SharedLogbook keeps an m_pending integer next to m_queue and copies m_queue->size() into it by hand: in attach() before flushing, after each popFront() in flushQueue(), at the end of send(), and it zeroes it in close(). pendingCount() returns that cached value, and statusText() subtracts the insert count from m_pending to get "changes". Any other path that changes the queue without that copy would leave the status wrong. Adding yet another assignment only moves the risk, so I'd rather derive the count from the queue every time.

pendingCount() becomes an out-of-line function returning m_queue->size(), or 0 when m_queue is null, which covers the state after close() resets it. I can then drop m_pending and every assignment to it, and statusText() uses pendingCount(). Its inner null check on m_queue can go because a positive count implies the queue exists. A test should check that after send() while offline, after a flush, and after close(), pendingCount() equals the queue's size or 0.